The print studio's preview of a large chart (for example 999 × 999 cells, 96 chart pages) shows nothing until every chart page has been drawn. The user waits for the whole chart before seeing page one. The preview should show its first page at once, and the pages must stay the same.

Today do_grid records the chart into the PrintDocument and draws every page's cells as it records them, calling `progress` after each page. PrintStudio::buildDocument therefore blocks on all of that drawing before the preview can paint anything. I want an option that leaves the recorded page structure alone but puts off drawing each chart page's cells until the first time that page is read. The first page then paints right away. Exported output should still draw everything up front, so this is a parameter that defaults to the current behaviour, not a change to the default. Callers that write files keep the old behaviour, and only the studio and the preview benchmark ask for WhenRead.

The deferred drawing keeps a reference to `source`, so the header has to state that with WhenRead the source must outlive the document's pages. I need to check that the studio's m_design.source really does. A test should check that the pages come out the same in both modes. A benchmark should time the preview up to its first page shown, with WhenRead and with Now side by side.